The line-end verification hook makes every UI, including the scripted test UI, walk the directory tree and apply the conversion itself. That duplicates engine logic in each front end. The UI should only show the rows and report which ones the user kept checked. The engine should do the rest.

Today the verifyLineEnds callback in the scripted UI receives the run context and the CDirXpNode top node. It builds the rows with LineEndRows and clears their checked flags. It then calls ApplyLineEndRows itself and returns the int result. So each UI decides how conversion happens, which is not its job.

I'm moving that sequence into the site layer as VerifyLineEnds(ctx, ui, top). It builds the rows from a CDirNode and hands the UI the directory path and the rows. It gets back a VerifyChoices, which holds an OK flag and one checked bool per row. It copies those flags onto the rows, applies them, and maps the outcome to CANCEL, SOME or NONE. A short checked vector only touches the rows it covers.

The scripted UI's std::function signatures change to match, and every test callback has to be rewritten. This test keeps checking that two rows appear and that the second one is "/b.txt". It now answers OK with all rows false, and the assertion is still that nothing gets converted.